Undoing a program write pops the undo record even when nothing reaches the instrument, for example when no MIDI output is open. The record is then lost. A failed write should leave the record in place so the user can open an output and undo again.

Today UndoClass::writeProgram returns void. Undo_Write builds a TZ_program from the record's image and calls the hook with bank and slot taken from the action. It then checks holdsTop and carries on to pop the record. The caller has no means of learning that the SysEx service wrote nothing. So the editor's undo history moves forward while the instrument still holds the newer program. The simplest fix is to have the hook return bool and to return early from Undo_Write on false, before holdsTop and before anything touches Count. I could throw instead, or add a separate "is output open" query. A return value keeps the decision with the service that actually attempts the write. The header comment has to say that false means nothing was written and that the record stays.

The SysEx services that connect this hook probably need to return their write status, and every assignment of writeProgram has to change to match. The test fixture's writer should answer with a switchable flag. The test should pin these points: a failed attempt is still logged as "write 2/41 refresh", Count stays at 0, and the record's image is untouched. A later undo with writes allowed should then pop the record to -1 and leave two entries in written.